The XLSX benchmark prints one number for reading cells, and that number mixes opening and parsing the workbook with walking its cells. There is no way to tell how much of the cell-read time is spent just loading the file. The report should also give the load-only time for each row count, so optimisation work can go to the part that actually costs time.

Right now benchXlsx times three things with bestOf: a floor pass, readCells(path), and the harness import, plus a separate process that measures the base and peak memory. The "cells" figure covers everything readCells does. It is probably dominated by opening the archive and parsing the sheet, but nothing measures that share on its own. To isolate it I time a pass that only builds a qm::ComponentCellSource and calls open(path), with no iteration. The source is scoped inside the lambda, so whatever it tears down on destruction is counted too. That seems acceptable, because readCells probably pays the same cost. Using the same bestOf and passes as the other figures keeps the numbers comparable.

Figures needs a new load field next to read. The printf line gains "loading alone %.3f s" inside the cells parenthesis, and its argument list has to stay in the same order as the format specifiers, because a mismatch there shows up only as garbage in the output. I ignore the return value of open(), in line with how the read pass is treated. A quick sanity check is that load comes out no greater than read for every row count.